When a child program is started with its errors discarded, it is handed an extra open file descriptor for the in-memory file, on top of its standard error. The program being run should see only its standard error and no stray descriptor, so that what it observes matches a normal launch.

In the child, after the fork, the code creates the in-memory file with memfd_create with no flags and dup2's it onto STDERR_FILENO. The original descriptor is never closed and is not marked close-on-exec, so it survives execve. The program under test therefore starts with one more open descriptor than it should. That can upset any test which counts or inspects open descriptors, and it leaks a reference to the file.

I am creating the file with MFD_CLOEXEC so the original cannot reach the program even if a close is missed. dup2 clears the close-on-exec flag on the new standard error, so that copy stays open. I also close the original, but only when it differs from STDERR_FILENO, since closing it in that case would close the standard error itself. If memfd_create fails, the current behaviour holds: standard error is left as it was. The parse helper in the other file gets the same close-on-exec treatment. A test should check that the launched program sees no descriptor beyond the standard three and any it is given on purpose.